When a line description is open in the editor and its train-data partner cannot be found, the language server shows only one diagnostic, saying the pair is incomplete. Faults in the line description's own rows stay hidden, such as a missing line length or a bad curve row, until the partner turns up. Those faults should show beside the incomplete-pair notice, at their own positions. Separately, when a train row lands on a cell that a line-description row already holds, the diagnostic should link to that row so the user can see what it collides with.

Right now Recheck calls FindPartner, and when no partner is found it goes straight to PublishAlone. That publishes a single finding whose message is the reason, so a lone line description never gets compiled. The existing test reflects this: it opens Monte_linea.txt with only "[generale]" and expects one diagnostic, the one naming Monte_NUMBER-.txt. That text has no line length, yet nothing reports it. A file whose name parses as a line description still has enough to compile on its own, so this limit comes from how Recheck branches, not from a real constraint.

I'll add a separate branch for a line-kind document with a parsed name and no partner. It compiles the pair with an empty train text. The empty train text produces its own findings, such as no speed and no adhesion, and those would be noise, so I drop every finding whose `about` is the train file. The rest get placed against the line text, and the "pair" notice goes first with a range covering the first line. I could instead make PublishAlone compile generically, but that path also serves train files and unnamed notes.txt, where compiling alone makes no sense. Leaving it untouched keeps those cases as they are. The analysis is stored with the outcome's last_cell, so whatever reads analyses_ for cell data works for the lone line as well.

Collision errors already carry the other row's line and column. I'll resolve those to a range and URI, and Publish will emit relatedInformation only when both are present. In a paired recheck, the other row can sit in the open partner or in a file on disk. Its URI then has to come from the partner's URI or its path, so the partner URI must be computed before mine is published. In the lone case, only other rows in the line file can be resolved.

The existing test now expects two diagnostics: the pair notice, then code "25". A new test opens a full line description with a bad curve row and expects "pair" first, then "103" on line 3. Another test edits the built-in train so a signal lands at 1350, on the cell of the on-disk speed boards. It checks for one code-"16" diagnostic at the edited number, with related information pointing at the linea URI and the "1350" field of the indicatori_vmax row.